The core database's lookup tables are read once at startup and kept in the program state as a fixed snapshot. Whenever the core changes afterwards, whether through an administration edit, a test that edits the core, or a switch to another core file, someone has to remember to read them again. If that reread fails, names show as they were at the start until the program restarts. I want every reader to see the lookup tables as the core stands at that moment, with no manual refresh anywhere. A core that cannot be read should still stop the program at startup.

Today `ProgramState` holds `core_lookup_tables` as a value that `load_core_lookup_tables` fills at step 10 of `run_startup`. Anything that touches the core afterwards has to refill it. `run_components_edit` wraps `run_core_edit`, rereads the tables, and shows a message box if the reread fails. Across the tests and helpers, every place that edits the core or points `core_db_path` at another file repeats the same reload line. In this file that includes `drop_housed_slurry_rows`, `drop_enteric_rows`, and the loops that put `shipped_core` back between cases. The cause is the cached copy itself. It can go stale, and forgetting one reload makes a test or a screen quietly read old names.

I will make `core_lookup_tables()` an accessor on the state that answers for the core as it then stands. It has to follow both `core_db_path` and the file's contents. Whether it caches, and what it keys a cache on, still needs a look when I write it. Callers will get something pointer-like back, since startup reads `skipped_rows` through it. Once the accessor exists, `run_components_edit` and its "could not be read again" message have no purpose, so its callers can use `run_core_edit` directly. All the reload lines in the tests, benches and the tool's `main` go away.

Startup still calls the accessor once, so that an unreadable core gives `cannot_start`. It also warns with `qWarning` when rows are skipped. I am also catching a `DatabaseError` from `finish_cut_short_change` and reporting it with the same unreadable-core text. The edge cases are a change of path back to the shipped core within one test, and an in-place edit of the same file. Both must be seen on the next read. The tests in this file already pin that down: a run after the factor rows are deleted must leave out what they lacked, and reopening on the shipped core must show the whole run again, though today with a reload step between.